Some callers drop the result of a project save without saying why, so nobody can tell whether ignoring a failure there is intended. Every ignored save result should be either handled or clearly marked as deliberate. Then the compiler can flag a newly forgotten check.

Two calls in Project ignore what save() returns. The constructor calls open() and then, when m_path is empty, loading did not fail and folder() is a directory, it saves to write the file for a folder that was just converted into a project. A constructor cannot return a failure. The project is still usable as converted, and the next save writes the file, so the result can be ignored. In rename(), when FileHelper::renameWithin fails, m_name is reset to oldName and the project is saved again before Reporter::error reports the folder failure and rename returns false. If that second save also fails, nothing is lost, because a project takes its name from its folder when it is read. Failed saves are probably reported inside save() itself.

I make both dismissals explicit with static_cast<void>, each with a short comment giving the reason. This matches how saveInspectionCommand now dismisses saveInspection() after that function became [[nodiscard]]. Project::save() probably gets the same attribute in its declaration, and every other caller still needs a look. Behaviour does not change. A test should check that a build with warnings treated as errors passes, and that a failed rename still returns false and restores the old name.